The panel headers don't match the style of the rest of the codebase. The unit library sources already use two-space indentation and snake_case function names. The panel classes (the QAI panel, the message log and their handler interface) still use four-space indentation, flush-left access specifiers and PascalCase methods, and tests and callers follow whichever style the header uses. This mix makes the code harder to read and review. Bring the QAI panel header and its neighbours into the one house style, with wrapping at the wider line limit, and change no behaviour.

Today the QAI panel header is indented four spaces, and `public:` and `private:` sit at column zero. The panel's methods use PascalCase: `Start`, `Command`, `Tick`, `IndicatorState`, `CodeFormat`, `TickCount`, `Frame`, `SelectCode` and `SetScanning`. The free helper `FormatChannel` and its parameters `codeFormat` and `lsbMicrovolts` are camelCase. So are the `ChannelRow` fields `hexBox`, `decimalBox` and `millivoltBox`. The unit simulation files already use two-space indentation and snake_case free functions such as `default_unit`, `input_mv` and `channels_ok`. The only reason for the split is that the panel code was written to a different convention.

I'm changing formatting and names only. Indentation goes to two spaces, with access specifiers indented one space. Method and helper names become snake_case: `start`, `command`, `tick`, `indicator_state`, `code_format`, `tick_count`, `frame`, `select_code`, `set_scanning` and `format_channel`, and the struct fields become `hex_box`, `decimal_box` and `millivolt_box`. The first four override `PanelHandlers`, so that interface probably has to be renamed in the same step. The `override` keywords help here: any name I miss on either side fails to compile instead of silently calling the base. `UnitPanel::indicator_state` also has to exist under the new name, because the inline forwarder calls it. That still needs a look in its own header.

I'm leaving `ReadAdChannels` and the data members `codeFormat_`, `lsbMicrovolts_` and `tickCount_` as they are for now. Renaming them is a separate, wider sweep through the implementation file, and keeping this pass small keeps it easy to review. The `Qai8Library` function pointers keep their names, such as `Set_AdCode` and `Get_AdValue`, because they mirror the vendor library's exported calls. The same goes for parameter names like `RotSw` and `AdVal`. The same reformat runs through the neighbouring files. `MessageLog` gets snake_case methods (`append`, `text`, `size`, `blocks`) and a `box_id` parameter. The call tables and family initialisers in the unit sources are rewrapped to the wider column limit instead of three calls per line.

Every caller of the renamed methods has to follow, the tests included. The operation-block test now uses `make_panel`, `fake()`, `port.text` and `handlers->start()`. That test is also the check I rely on. It compares the exact log text after every button press and asserts that each press makes exactly one library call. If it still passes unchanged apart from the renames, the reformat changed no button's log text or library call, and a full build confirms no overrides were missed.